Several modules each carry their own private copy of small text helpers, such as trimming blanks from a string view. The grid number-text code keeps one too. These should all use the single shared text utility library, so the copies stop drifting apart and trimming behaves the same everywhere.

Today the number-text file defines its own TrimBlanks. It strips only the ASCII space character from both ends of a string_view. IsNumericText uses it before checking that ScanNumber with commas consumes the whole string. The list-text control has an identical private Trim. Other modules pull trim, quote and blank helpers from their own headers. I want this file to call base::TrimView from base/Text.h and drop the local definition.

One edge case needs care. If base::TrimView also strips tabs or other whitespace, IsNumericText becomes more lenient, so I still need to check its exact behaviour. TrimBlanks was not in the anonymous namespace, so it may be declared in the grid header or called elsewhere. Those uses need a look and must move to base::TrimView too. A test should confirm that padded numbers like " 1,234 " are accepted and that blank or space-only text is rejected.